The analysis history database keeps every saved analysis forever and is created with whatever mode the process defaults give it. Since it stores code submitted by other users, the database file should be readable and writable by its owner only. The history should also keep only the newest rows, so one client saving in a loop cannot fill the disk. Operators need to be able to set that cap through QUORBEL_HISTORY_MAX_ROWS. If the value is missing or is not a positive whole number, a sensible default should apply.

Today the store constructor makes the database directory, whose mode the existing test checks as 0755 masked by the umask. It then lets sqlite3_open create the file, so the file's mode follows the process defaults. saveAnalysis inserts one row and stops there, and nothing ever deletes old rows. I want to create the file myself with open, O_CREAT and mode 0600 before SQLite touches it, then close it and let SQLite open it as usual. SQLite gives its journal the database's mode, so the journal follows. A file that already exists keeps its mode, so this only covers fresh databases.

For the cap I'll add historyRowLimit. It reads QUORBEL_HISTORY_MAX_ROWS and parses it with strtoll. It accepts the value only if the whole string was consumed and the result is above zero, and otherwise returns a default of 10000. After a successful insert, trimHistory deletes every row whose id is at most MAX(id) minus the limit. Because ids are AUTOINCREMENT and only grow, that keeps the newest rows. I'd rather do this than a COUNT-based delete with ORDER BY, because it is a single statement. saveAnalysis also takes a mutex so the insert and the trim run together. The header probably needs the mutex member and the new declarations.

The tests should pin down three things. The fresh file's permission bits must be exactly 0600. The parsing cases are unset, "3", "0", "-2" and "5x", and only "3" should change the limit. With a cap of 2, saving "a" through "d" should leave rows 3|c and 4|d. The test needs <utility> for the pair table.